Pressing Connect blocks the window until the module answers or the link times out, because the connection attempt runs on the window's own thread. A successful connect also leaves no trace: no message appears and nothing records that a module is connected, so the technician cannot tell it worked before going on to Update. Connect should keep the window responsive while it works. On success it should show which module connected and at what baud. The window should also remember that a module is connected.

Today ConnectButton::Click locks the connect-related controls and calls m_engine.ConnectModule directly, which is synchronous. It then sets CommChannel for kinds reached over two channels, shows kLinkTimeout for any outcome other than ModuleConnected or Cancelled, and unlocks the controls. The result is lost on success. The other handlers, SerialTestBox, UpdateButton and ModeSelection, are moving from PortEngine to EngineLink, which runs engine work and hands the outcome back later. Connect should follow the same pattern.

I take an EngineLink in the constructor and pass the connect to m_link.Run. The work lambda captures only the product kind and the address, so it does not read m_selection off the window thread. The finishing lambda calls a new Finish(outcome, address) that does what the tail of Click did before. Before running, I clear the status line and set ModuleConnected to false, so a stale "connected" never shows while a new attempt runs or after one fails. On ModuleConnected, Finish sets the flag and writes "Module N connected at B baud" from outcome.baud. A failure other than Cancelled still shows kLinkTimeout. Controls unlock in Finish, not at the end of Click. Finish rereads m_selection.ProductKind; it could differ from the captured kind if the user changed the kind meanwhile, which probably deserves a look at what the controls lock.

Tests should pin down several things. Controls stay disabled until the callback fires. Success sets ModuleConnected and the exact status text. Timeout shows the message and leaves the flag false. Cancelled shows nothing. CommChannel is set or cleared only for two-channel kinds.